When an editor user removes the answer that is marked as the key, the key is lost without any notice. The window has no way to ask the model whether an answer is the key, so it cannot warn before the removal. The missing-key fault also shows a stray "(key)" in its message.

An answer given twice in one question is only reported as a warning. Yet the pupil sees two identical choices and cannot tell them apart, so the test should not be exportable that way. That case should be a fault, and its message should say why.

Today the model reports a missing key through faultsAt at the key's place. After an answer is removed, that fault reads "липсва верният отговор (key)." The window cannot find out beforehand whether the answer it is about to remove holds the key. A repeated answer is listed under warningsAt, and its text names the earlier answer in brackets. Because it is only a warning, canExport still lets such a test through.

For the first part I want a plain query on the model, isKey(question, answer). It is true only when that question exists, that answer exists and the key points at it. An index the test does not have, or EditorQuestion::kNoKey, answers false. The window can then ask before removing and tell the user that the key goes with the answer. I could have had the window read question(q).key and compare it itself. But then the bounds checks would sit in the UI, and a stale index would give a wrong answer, so one checked query on the model is better. After removeAnswer(0, 1) on the key, every index from kNoKey up to 2 should give false. Undo should restore key 1, and canExport should be true again.

For the second part, the first of two equal answers stays the key, as before. The later one becomes a fault at its Answer place, with the text "отговор 3 „a3“ е същият като отговор 2; ученикът не може да ги различи." I also drop the "(key)" from the no-key message. The fault-place tests elsewhere need the same new strings, including a SameAnswerTwice case. Making the repeat a fault blocks export. That is intended, but any fixture that relied on a repeated answer being harmless probably needs a look.

Tests should cover these cases. isKey is false for answer 0, for answer 4 and for question 4 in the small fixture, and true for 0,3 after setKey(0, 3) while 0,1 is then false. removeAnswer on the key question gives the reworded fault and blocks export until undo. A repeated answer shows up under faultsAt at the later answer's index with the new message, and the key still resolves to the first of the two.